The session loading and saving code still works through the old grid-backed readings holder. It reads results and reference cells by row and column out of separate text grids. The rest of the program now keeps readings as a session of typed records: tag, centisecond text, time text, comment, and a stood-still flag. Building a session file, filling readings from one, and writing a report from a saved session should all work against that session. Saved files must keep the same bytes, and reopened sessions must come back as before.

Right now `sessionFrom` takes a `ReadingsModel`. It fetches `results()` and `reference()` as `GridModel`s and copies `textMatrix(r, c)`: four columns from results and two from reference. `loadReadings` and `writeSessionReport` also take or build a `ReadingsModel`. Callers and tests are moving to the session type, so these signatures must follow. Otherwise nothing outside can hand its readings in.

I'll switch the include and the parameter types to `Session`. The results columns I'll copy through `readings.text(r, ReadingColumn)`, looping to `kReadingColumns` rather than the literal 4, so the column set is named once. The two reference cells map to fields of `reading(r)`: `tag` in position 0 and `timeCsText` in position 1. The `SessionReading` layout stays as it is, so the file format and its bytes don't move. Rows stay 1-based, from 1 through `recordCount()`, the same as the grid rows were.

`loadReadings` keeps calling `addLoadedReading` with the stored texts. The header comment should no longer promise the "S" readings turn yellow or that the report is prepared as after an append. Colouring is now a view concern, and the record's `stoodStill` carries the meaning. The tests should pin three things. First, a saved then reopened session returns identical text per column, tag and timeCsText. Second, nothing comes back excluded. Third, the "S" reading has `stoodStill` set and the others don't. Re-saving an unchanged session must also give the same bytes.